Key handling is split across two helpers. One of them takes Ctrl+C (character 3, the keypad Enter code) for Enter. Arrow keys give no usable key text, and some screens build their own key text. I want one shared key-text helper that copes with shortcuts, modifiers and arrows, so every screen reads keys the same way.

At present a golfers-side helper (GolferKeys::keyText, isModifierOnly, isShortcut) sits next to Globals2::gKeyText. Some screens, such as CourseCompareScrn, map Enter to "\r" themselves and otherwise pass event->text(). gKeyText maps Return to 13 and keypad Enter to 3, and probably passes any other typed text through. So Ctrl+C, whose text is character 3, would read as Enter and fire whatever Enter does. I'll fold the golfers helpers into Globals2 as gIsModifierOnly and gIsShortcut, and extend gKeyText. Arrows map to 28 to 31 (left, right, up, down). A control character typed with Ctrl gives an empty text. Otherwise the first typed character is returned. Every caller then moves to Globals2 and stops including keytext.h.

The test should cover three things. First, Ctrl+C gives an empty key text that gIsEnterKey rejects, and gIsShortcut accepts it. Second, a lone Shift counts as modifier-only and a plain "a" does not. Third, Left gives code 28. The existing checks stay: Escape gives 27, "a" gives "a", and "a" is not Enter.